Code all over the project decides whose move it is, or whether a game is still in progress, by comparing the status's display text with the WHITE_TO_MOVE and BLACK_TO_MOVE text. This is fragile and repeated everywhere. Those checks should ask the status or position directly, with behaviour unchanged.

Today objNewPosition builds a statusText string from status->strToString(), using an empty string when status is null. It raises the "gameStatus" error unless that text equals the WHITE_TO_MOVE or BLACK_TO_MOVE text. Callers elsewhere repeat the same comparison to learn the side to move. The cause is that there is no semantic query on the status, so every site reinvents it by comparing display text. I'll ask the status directly with an isInProgress check. The guard becomes: raise the same "gameStatus" error when status is null or not in progress.

The point to pin down is that isInProgress must be true for exactly those two to-move statuses. If it also covered something else, objNewPosition would start accepting positions it rejects today, so that definition still needs a look. The same applies to the position's isWhiteToMove and isBlackToMove, which the other call sites rely on. The old code treated a null status as white not to move, so isWhiteToMove must be false when the status is null. A test should build positions with each status, including null, and check that only the two to-move statuses pass.